In the web (WebGL 2) build, the occlusion tests in GLDevice, IsPointVisible and ArePointsVisible, read the depth buffer with a depth-format glReadPixels. WebGL 2 does not support that read. Point visibility checks (used for things like flares) need to work in the browser as they do on desktop, and rendering afterwards must stay correct.

Both visibility checks call BindTarget. They then issue glReadPixels with GL_DEPTH_COMPONENT and GL_FLOAT on the viewport-offset rectangle: one pixel in IsPointVisible, and the bounding rectangle of all points in ArePointsVisible. On desktop GL that works, but WebGL 2 cannot read depth this way. The depth values have to come through a web-specific helper instead, GLWebReadDepth. It takes the currently bound framebuffer from state_.GetFramebuffer() along with the same rectangle and destination. The texture Lock path gets a matching GLWebReadTexture helper, so both read-backs take the same route.

Such a helper probably has to bind its own framebuffer, program or textures to do the read. After it returns, the cached GL state in state_ no longer matches the real context. So I call state_.Invalidate() and then BindTarget() again before anything else draws. The desktop path keeps glReadPixels unchanged behind #else. GL_CHECK and DepthPasses stay the same. A test should confirm two things. A point behind geometry reports not visible on web. Drawing after the check still goes to the right target with the right state.